Work that the drawing threads share is split statically today. Each participant gets one fixed band, or a fixed round of line groups. So a thread that wakes late, or meets heavier rows or lines, holds up the whole frame while the others sit idle. The threads should take work in small neighbouring pieces, one after another, until nothing is left. The result must still equal the one-thread result. The thread-pool tests should prove that every item is covered exactly once and that no shared piece exceeds the requested size.

Right now poolBands hands each participant exactly one contiguous band, computed from participant and participants. The line painter deals groups of kLineGroup lines round-robin through poolRun. Target clears use their own per-participant band split and their own 65536-pixel cutoff. Every one of these is a static split, so a late start or uneven cost can't be balanced. I'm adding a poolShare(count, grain, job, arg). It keeps an atomic next counter, and each participant claims grain items with fetch_add until it reaches count. poolBands then becomes poolShare with a grain that gives about four pieces per participant, which keeps contiguous bands but lets faster threads take more of them. Clears go through poolBands, and the lines go through poolShare with kLineGroup, so all three sharing paths use the same mechanism.

The edge cases sit in the test. A count of 0 must call nothing. Count of 1 and 7 are small. 1000 and 65536 hit the pixel threshold once multiplied by 1000 in the poolBands check. A grain of 100000 exceeds every count, so it should collapse to one call. The final piece gets clamped to count.

The test runs poolShare and poolBands for 1, 2, 3 and 7 threads and counts hits per item with atomics. Every item must be hit exactly once. With more than one thread, no piece may be empty or larger than the grain; with one thread, poolShare runs the whole range as a single call. The header comment at the top of the test file gets updated to say so.